The headless backend can only be driven and inspected from inside the same process. Process-level tests and scripted runs need another process to see what each page receives and what window operations happen, and to trigger tray clicks, menu items, window closes and command invocations. Only then can the real app binary be exercised end to end without a GUI.

Today HeadlessBackend records events and window ops into `windows_` under `state_mu_`, and tests read them back through `window()` and `events()` in the same process. A test that launches the app as a separate process has no channel to observe or steer it. I'll add two file-descriptor hooks. `enable_trace` sets `trace_fd_`, and `trace` writes one line per event ("headless event <label> <name> <payload json>") or op ("headless op <label> <op>"). `start_control` runs a detached reader thread that splits input on newlines and hands each line to `run_control_line`. That function parses verbs such as menu, tray, close, invoke and signal-exit into the existing entry points like `menu_event`.

There are edge cases to handle. In the window operation helper and `deliver_event`, `trace` must be called after the `state_mu_` scope closes, so that a blocking write there never holds the lock. `trace` has to loop on partial writes and give up when `write` returns 0 or less. The reader thread holds only a weak_ptr, retries after EINTR, and stops at EOF or once the backend is gone. For tray lines, button and state default to left and up. A test should feed control lines over a pipe and check the exact trace lines that come back.